When a guarded signal arrives (SIGUSR2 for an async exception, or another interrupt), the signal handler raises SignalError. If that error comes up inside code that drops errors, such as a finaliser or an asyncio callback, it is swallowed and never reaches the worker server's serve loop. The worker then keeps serving as if no interrupt happened. The serve loop should still treat such a signal as the interrupt it was once the current request is over, unless serving is ending anyway.

Right now `_signal_handler` logs the signal and raises `SignalError(signum, frame)` from wherever Python happens to be running. If that spot is inside a `__del__` or an asyncio callback, the exception is lost. The serve loop has no other way to learn that a signal came in. So the error itself is the only carrier, and that carrier is not reliable.

My plan is to leave a durable trace before raising. At module load I'll put a list, `_raised_signals`, in the guard module's globals. Both raise sites in the handler will go through one helper that builds the error, appends the signal number to the list, and then raises. I append before raising, so the note is recorded even if the raise is later dropped. I considered having the loop poll the signal state, or holding signals off around risky code. But a plain ordered record is simpler, and it doesn't depend on knowing which code swallows errors. The shutting-down branch only warns and continues without raising, so it must not append anything.

The serve loop then needs its own change. When it starts, it reads how long the list is. After each turn it compares the length again. If the list has grown, it re-raises `SignalError` with the latest signum and no frame, unless a stop was already requested. This check runs after the request and `service_actions`, not in the middle of one. A signal whose error did reach the loop is also recorded, and the loop probably exits before it checks again anyway.

Tests should cover three cases:
- A handler-raised error swallowed inside a finaliser still ends serving.
- A signal that arrives after a stop request does not raise.
- Signals raised before serving starts are ignored.